Polling a stepper's position through a sub-client always goes to the hub, even when the stepper is not moving. Clients that poll in tight loops wake the hub process on every call, and all of those round trips only return a number that cannot change until some command changes it. Reading a resting stepper's counter should not wake the hub at all. The result must stay exactly what the hub would answer: after a move ends, after the position is redefined or set, after an unplug and a re-plug, and when a failure is injected.

The state page today publishes link state, generation, language, link kind, firmware and the failure bitmask. The hub writes it under a seqlock with relaxed stores between two seq bumps, and readers copy it and retry when seq changes. Sub-clients already answer some calls from it through FromPage. A stepper position is not on the page, so every StepperGetPos costs the hub a wake-up.

A counter only belongs on the page while it is stable. For a resting stepper it changes only through a command, and the hub rewrites the page before it answers that command, so a client that has its reply sees the new value. A moving stepper's counter is settled lazily inside the hub, so it has to be asked for. I add a resting bitmask and a fixed array of positions, one per port, to StateValues and to StatePage. WriteState and ReadState store and load them like the existing fields, inside the same seq window. kStepperPorts is 3, and the hub asserts that it equals sim::kPorts. Resting(port) bounds-checks the port the same way Failing does. The new fields go at the end of the page, so a page written by an older hub reads zeros there, which means no stepper is at rest and the client falls back to asking. Because StateValues compares by default, Hub::Publish picks up a position change and writes only when something differs.

On the hub side, Publish fills in the fields from a Controller::RestingPosition that settles the port and declines when the stepper moves or the controller is unplugged. On the client side, StepperPosition uses the page only for the claimed port, when FromPage succeeds (that check already covers an injected StepperGetPos failure), when linkUp is set and when the port's resting bit is set. Otherwise it calls the hub as before.

There is one subtle case. A hub that is stopped, by SIGSTOP or a debugger, still has a page that reads as alive, but a real call would time out, and an existing test expects stopped hubs to make calls time out. So the client also has to check that the hub process is actually waiting. Using SO_PEERCRED, it opens the hub's /proc status file once when it maps the page. Each read checks the pending stop signals first and then requires state S. Checking in that order closes the race with a stop signal that is delivered in between. The descriptor has to be closed in Drop, in MapStatePage and in ResetAfterFork. MapStatePage also has to return early when the magic is bad.

The test should move a stepper, wait until it rests, then read it a couple hundred times and check through /proc schedstat that the hub barely ran. It should then confirm that the page agrees with the hub after a ctl position redefinition, after StepperSetPos, after an unplug (which fails and leaves the output untouched), after a plug, and after a one-shot injected failure followed by a success.